Several places decide how each result tab behaves by matching specific tab constants. Examples are the right-click targets for a result row, the summary lines, the views built, and which tabs have list files. Adding or reordering a tab means hunting down every such switch, and a tab that is missed silently gets no URL or file targets. Each tab's behaviour should come from one shared description of the result tabs.

Today `TResultRowMenu::Targets` bounds-checks the row and then switches on the tab index. Text and Links take a URL from the cell value. Flash and Downloads take column 1 as the link plus the downloaded file. Images forces column 0 and resolves the file from the images path list. A `default` silently yields empty targets for anything else. The summary panel, output panel and backup code are moving to a per-tab table, `ResultTabs` with `TResultTabInfo`. So I will look up the tab's info through `ResultTabInfo(tab)` and switch on its `RowTarget` kind: Value, LinkAndFile or ImageFile. I will not keep an index switch next to the table.

An unknown tab now returns empty targets through a null info check before the row check. I drop the `default` so the compiler flags any new `TRowTarget` enumerator that is not handled. Forcing column 0 for image tiles now keys on ImageFile rather than on TabImages. A test should fix three things for every tab: a web address in a Value tab's cell gives a trimmed URL, a LinkAndFile tab reads its link from column 1, and the images tab ignores the reported column. An out-of-range tab or row should give empty targets.